Editing a time (Hora) column in the grid does not work well. The value should be typed as hours, minutes and seconds, such as "25:30:00" for a 25½-hour duration, and saved to the table as that many seconds. A cleared cell should store NULL. Two related gaps: when a grouped grid's rows are read anew, every group comes back collapsed instead of open; and after code moves the dataset's cursor (a Locate, an insert), there is no simple call that makes the grid select that row. Callers need that call so the grid can follow the cursor.

The grid's item delegate overrides only editorEvent, which handles clicks directly for some column types. Every other column is edited through QStyledItemDelegate's default editor, chosen by the data's type. For a Hora column that is probably a time editor that cannot go past 23:59:59 and does not match how the grid displays durations. The column's kind is already exposed through RolesGrid::Tipo, so the delegate can tell when it is on a Hora cell.

I'll override createEditor, setEditorData and setModelData, and use them only for Hora. Other columns keep falling through to the base class. The editor is a plain QLineEdit with a QRegularExpressionValidator. The pattern allows an optional minus sign, one to three hour digits, minutes 00–59 and optional seconds 00–59, so "25:30:00" and "25:30" both pass. The editor starts from the DisplayRole text, which keeps it identical to what the cell shows. On commit I trim the text. Empty text becomes a null QVariant; anything else goes through SegundosDeTiempoSQL and is set as a qlonglong in EditRole. Converting to seconds here seems better than teaching the model to parse strings, since the model then receives the same numeric form it presumably already uses for times. I still need to check that SegundosDeTiempoSQL handles the sign and the missing-seconds form.

For the grouped grid, the modelReset handler calls ActualizarDespuesDeVista. I'll also call expandAll when Agrupado() is true, so rows that were just read show their groups open. I'll leave VistaCambiada alone so a regroup or filter does not undo groups the user has collapsed.

To follow the cursor, the grid gets a public method that reads Dataset()->FilaActual(). It returns false when there is no dataset or no current row, and otherwise delegates to SeleccionarFilaFuente. That goes through IndiceDeFilaFuente, which today searches the node tree on every call. Because following the cursor will be frequent, the model will keep a lazily built table of each source row's leaf node and offset. IndiceDeFilaFuente and Reconstruir both read that one table. Construir marks it stale, and I need to check that no other path changes m_vista without going through Construir. IndiceDeFilaFuente must now also reject negative rows, rows past the table's size and filtered-out rows before using an entry.

The test should use a TIME column in the editable grid. It opens the editor on a row, checks that the text is "00:04:00", types "25:30:00" and presses Return. Because the commit arrives on a later event-loop pass, it waits for commitData. Then it checks that TIME_TO_SEC gives 91800 and that the cell reads "25:30:00". Finally it calls Locate on the first title, selects the cursor's row, and expects FilaFuenteActual to be 0.